Moving a file within a single folder currently opens that folder twice: once as the source and again as the destination. The most common renames all stay in one folder, such as a finished download put in place or a copy set aside, so this costs an extra open each time. Renames should open a shared folder only once, and moves between different folders should keep working as they do now.

The rename path in RealLocalFolder splits both paths into parent and last parts. It opens the source parent with open_folder, then opens the destination parent in a second, separate call, even when the two parents are equal. It then calls either files::rename_no_replace_at or ::renameat with the two descriptors. For a download's part file being put in place beside it, that second open is pure overhead. It also adds a second point where the folder is walked without following links and could fail independently. I compare the two parents, and only when they differ do I open the destination into an optional Result<Held>, giving up with the same AppError::system wrapping as before. The destination fd is then either the other folder's or the source's.

The Held from open_folder probably owns its descriptor, so I keep the second one alive in that optional for the rest of the call instead of copying out a bare fd. Both renames must use to_fd. The AlreadyExists mapping stays as it is. Tests should cover a same-folder rename, including the no_replace case reporting already_exists, and a cross-folder move, to show both branches still rename correctly.